Files are only matched to a language by their extension today, so a Makefile, a GNUmakefile or an extensionless script like `run` gets no language and is skipped, including in batch runs. A language file should be able to list exact file names and interpreter aliases. An extensionless file should then be recognised by its name, or else by its first line: a `#!` interpreter line or a `<!DOCTYPE …>` declaration. An extension or file name that matches should still win over the first line, and only the very first line should count.

Right now the table lookup compares only the file's extension against each enabled record's `Extensions` list and takes the first match. The batch runner resolves a language through `config.ForExtension`. Any file whose name carries no listed extension therefore ends up skipped, even when its name or its first line says plainly what it is. I want a lookup that takes the path together with the first line. It should check extensions first, then exact names from a `FileNames` key, and only then the first line. The batch runner needs to switch to a file-name-based resolver, and the first line probably has to be read before the lookup. Keeping extensions ahead of everything else means a `.txt` file listed by Python stays Python even if it starts with a zsh shebang.

Interpreter lines need care. `#!/usr/bin/env -S zsh -e` should skip `env` and its flags and land on `zsh`. A trailing `\r\n` must not stick to the token. A versioned name like `python3.11` should drop the version so it can match. A record can be reached through its `Aliases` key or through its display name compared case-insensitively, and that is how `python` finds "Python" and `<!DOCTYPE html>` finds "HTML". The path may use backslashes or forward slashes, so the base name has to be taken after either separator.

The test builds four temporary language files and pins each rule. A name beats the line, and an `env -S` shebang with CRLF resolves to the alias. The versioned interpreter and the doctype both reach a record through its name, an extension beats the line, and a shebang on the second line gives -1.